A translation run against DeepL sends its batches one after another, so big jobs take long even when the account could take more at a time. Users want to choose how many DeepL requests may be in flight at once. This should work from the settings panel and from the command line, with one as the default.

The DeepL engine class exposes its setting names as static constants: key, formality and endpoint. It has nothing that says how many batches a run may send in parallel, so the run probably sends them one by one. I want a new setting name next to the others, with a default of 1 so nothing changes for anyone who leaves it alone. I also want a cap of 16 that both the spin box range and the run can use. Keeping these as constants on the engine lets the panel, the descriptor's command-line option ("parallel") and the run read one source instead of each holding its own literal. LibreTranslate gets the same trio, so the two engines stay in step.

The engine does not enforce the limit itself. Each batch goes on an engine of its own, and the run reads the number, so the run code still needs a look to make sure it clamps stored or command-line values into 1 to 16. The settings panel restores the stored value with signals blocked, so loading does not count as an edit. A test should pin down the default, the range bounds, that a stored value round-trips through fillValues, and that fieldFor maps the setting to the spin box.